The main frame's menu needs to open web addresses, start the companion programs, copy text and show help topics. Startup only wires in the message presenter, settings store, desktop setting and fatal handler, so these actions would call the real system. That makes the frame and its windows impossible to test. Tests need a way to supply their own versions.

StartupParts currently holds the presenter, the settings store, the desktop setting, the fatal handler and the frameShown hook. Each of the first three falls back to the real system object when a test leaves it empty. The new menu and info windows reach the shell and the help system through ui::AppState, and probably need the clipboard as well. Nothing lets a test put recording versions in their place. I'll add three more unique_ptr members, for platform::Shell, platform::Clipboard and platform::Help, each with a system default when empty. This follows the pattern the struct already uses. Injecting them here keeps the code that uses them free of test-only hooks.

The startup code that consumes StartupParts still has to create these defaults and hand them to AppState before the frame is built. Tests should pin down three things. A companion menu entry must reach the recorded shell and not launch a real program. F1 in a window with a topic must reach the recorded help. Leaving the members empty must still give working defaults.